Loading a texture font takes the texture file and the width file as two plain strings next to each other. A caller can pass them in the wrong order and it still compiles. I want an interface where the two files cannot be swapped without anyone noticing.

Today TVirtualFileSystem::LoadFont takes TextureFile and then WidthFile, both as const std::string&. The one caller in TGame::Create keeps its own list of fonts where Widths comes before Texture, and then passes them to LoadFont in the reverse order. That is exactly the kind of swap the compiler cannot catch. I'll bundle the two names into a small struct nested in the file-system class, with named Texture and Widths fields. The caller then builds it with designated initializers, so each file is tied to its name at the call site. In the body I bind local references to the two fields, and the rest of the loading code, including the error text that names the missing file, stays as it is.

Making strong typedefs per file kind would be heavier than this case needs. The game-side struct is already named TFontFiles, so I'll rename it to TFontSet to avoid confusion with the new type. With designated initializers the fields must be written in declaration order, Texture then Widths. A test should load a font whose width file is short or missing and check that the error names the width file and not the texture.